The magnetometer calibration gives up and reports a silent board when no extremes line arrives for a while. Operators may need much longer to turn the board. The calibration should run until they finish or cancel it, and the window should tell them how long the board has been quiet.

Today the window starts `RunMagCalibration`, shows the extremes labels and `Label9`, and updates them in `ShowExtremes`. The run itself ends with `BoardSilent` once the board stays quiet, as the "silent board" row of the existing test expects. I probably need to remove that limit in the run, so that only the stop flag, cancel, or "Завершить" end it. That code still needs a look. Silence then has to be surfaced without ending anything, since the operator decides whether something is wrong.

In the window, I plan a one-second `QTimer` and a `QElapsedTimer`. The elapsed timer starts when calibration begins and restarts on every extremes line, so the board's dropped first second counts as quiet time. The note appears only after 3 s, with the whole seconds, and hides again when a line arrives. I use `HideKeepingPlace` on the note so the layout doesn't jump. The timer stops and the note hides when the run returns.

The tests should pin down three things. A manual clock advancing 30 s must neither end nor cancel the run, and saving must still work. The UI test checks that after 4.5 s the visible note starts with "Нет данных от платы ", and that only "cal mag" and "cal mag_cancel" are sent.